Reading the state directory can mix two builds. A query, a status check or an incremental build loads index.bin, graph.bin and sometimes meta.json one after another. When another process saves a new index in the middle of that, the reader can end up with an old graph next to a new index, or new meta next to an old index, and answer wrongly. Readers that need more than one of these files should always get files from the same build. A build should wait for readers that are already loading. A query run where it cannot write, or where something odd sits in the state directory, must still answer.

Today the header says outright that nothing in the state directory is cached or locked. Every load opens index.bin, graph.bin or meta.json afresh. Saving publishes each file by itself, never through a link. That means save_all writes the symbol index, then the dep graph, then meta. Meanwhile reusable_index, load_index_and_graph, load_query_inputs, read_index_status and the incremental path of build_and_save_index each read two or three files with nothing tying them together. Each file on its own is whole, but the set can straddle two builds.

I want an advisory lock file, index.lock, in the state directory. The publisher holds it exclusively across all three saves, and readers hold it shared across their loads. I'm choosing flock on a dedicated file over other options. Locking one of the data files doesn't work, because publishing swaps those files out. A generation counter inside meta would make every reader retry and compare. The .gitignore already covers *.lock, so nothing new shows up in the repository.

The lock itself should be a small RAII class, StateLock, that owns a UniqueFd. Closing the fd releases the lock, and held() reports whether it was taken.

Hostile repositories shape most of the edge cases. The directory is opened with O_NOFOLLOW. The lock file is opened with openat using O_NOFOLLOW and O_NONBLOCK so a planted link is not followed and a FIFO cannot hang the open. After opening, fstat must show a regular file.

Reading must never fail a query. If the directory is missing or is a link, if the lock file can't be created because the directory is read-only, or if a directory sits at that name, the reader goes on unlocked. The reader opens O_RDONLY with O_CREAT, but it creates nothing when the state directory itself is missing.

The publisher creates the state directory the way ensure_state_dir does and propagates those errors. If a link sits at the lock name, it replaces the link with its own file and never follows it. Because the lock file exists from the first build on, later readers can open it without write access. flock has to be retried on EINTR.

Callers need scoping with care. In load_query_inputs the lock is taken only when graph_parts is set, since that is the only case with two files. It is dropped right after group.wait() so that decoding and the rest don't hold off a builder.

Tests should check four things. A reader holding the shared lock blocks lock_state_for_publishing. A link at index.lock is replaced rather than followed. A FIFO or a directory at index.lock leaves the reader unlocked without hanging. A read-only or missing state directory still loads and creates nothing.